Several view controllers and cells each define their own copy of a localized-text lookup helper, and each converts a QImage into a kit::Image inline. They also reach into ORVDialogButtons to detach views from their superview. The copies have already drifted apart: one handles null images and others do not. These helpers should live in one shared place so every screen behaves the same.

In the addons modal, an anonymous-namespace `text()` wraps `ORVLocalization::sharedLocalization().getStringForKey`. `showImage` builds `kit::Image(image, image.devicePixelRatio())` by hand. `viewDidLoad` drops unavailable addon views through `ORVDialogButtons::removeFromSuperview`, which is a dialog-button class doing general view work. Sibling files show the drift. The payment cell has a null-aware `imageOf`, and the booking history cell passes a ratio of 1 for null pictures, while others ignore null entirely. I'm centralising all of this. `ORVTexts::text` replaces the local copies, and I keep a `using` so call sites stay untouched. `UIImage_OrvantaLibrary::imageOf` takes over from the payment cell's null-aware version, so a null QImage should now give an empty kit::Image everywhere. `UIView_OrvantaLibrary::removeFromSuperview` replaces the dialog-buttons call.

The ORVDialogButtons include stays, because the file probably still uses it for its buttons. I need to check which headers remain necessary in each file. Some, like the booking history ones, still use ORVLocalization for `currentLocale`. A test should cover three things: `imageOf` returns an empty image for null input, `imageOf` keeps the device pixel ratio otherwise, and `text` returns the same strings as before.